Screens that show something derived from a document store's records, such as task events, have to re-read and re-convert the whole store on every read. They cannot tell whether anything changed, or which records changed. Readers need a cheap way to know whether their derived data is still current and, when it is not, which keys to refresh, so large stores stay fast to display.

Today each store's data in Database holds only its records map and the set of tombstones. Nothing counts changes, so a reader that caches converted records has no way to detect that it is stale. I will add a per-store revision to StoreData, taken from a database-wide counter, changeCount_. Numbers then never repeat across stores, even when a store is dropped and recreated. I also keep a deque of (number, key) pairs plus a `forgotten` mark. A private noteChange records each change. write calls it, and so does rollback, because an undone change still alters what a reader saw. I trim the deque in noteChange. I prefer this to timestamps or per-record versions, which would still make readers scan everything.

Trimming is a bulk drop that sets `forgotten` to the last number dropped, so changedSince answers nullopt for older revisions and the reader reloads the whole store. A key may appear several times. A test should pin down several things: revision is 0 for a store never written; every put and every real removal raises it; removing a missing key does not; a rolled-back transaction is listed; and a reader far behind gets nothing back.